The list find, find-all and delete loops reach the shared application object through the global singleton deep inside their Esc/stop checks. The stop check and the list search should instead use a shared object handed to them by the caller. That way the search no longer hides a global lookup, and it can run without one.

Today stopRequested() fetches CShare::Instance() itself, and FindNextInList does the same to clear and read StopFlag, while SortedFind calls stopRequested(). So the search helpers are bound to the singleton, and a caller can't give them a different share or none. I'm changing stopRequested to take a CShare* parameter. ListFindContext gets a share member that defaults to null, and SortedFind takes a share argument that also defaults to null. Every stop check and StopFlag read in FindNextInList then goes through cx.share. With a null share, Esc should stop the loop at once, so that case has to be handled inside stopRequested.

In CListCtrlEx::FindNext I set cx.share from CShare::Instance(), so list behaviour stays as it is. The tree box's FindNext and the simpview search loops need the same wiring, or they stop honouring the flag. FindAll and OnDelete in this file call stopRequested with the instance directly. OnDelete already clears share->StopFlag before its loop. A test should check three things: a search with a null share ends on Esc, a set StopFlag on the passed share stops the search, and result.stopped is reported only when no row was found.